The kill-during-save test rarely kills the child while a file is actually being written. The child only reports after a save has finished, and the parent then waits up to several hundred milliseconds before killing it. So the kill tends to land while the next state is being built, or between saves. The check that every saved file holds either its old or its new content is then hardly exercised. The test should reliably kill the child partway through writing a large save, and should do so over enough rounds to catch a torn file.

Right now the child loop in KillDuringSaveChild calls putState, then saveAll, and then prints "SAVED". The parent reads output until it sees "SAVED", sleeps `random() % 400` milliseconds, and kills the child. That mark only tells the parent that a save is over. The next thing the child does is putState for the other state, and with 20000 tree nodes and watched entries that is probably slow, so a sleep of hundreds of milliseconds is more likely to end during state building than inside a write. The timing is tied to the wrong event.

I'll have the child announce a save before it starts, flushing stdout and only then calling saveAll. The parent waits until that announcement has arrived twice. Since `large` starts false, the first save is the small state, which also leaves a complete set of old files on disk. The second announcement therefore means the large save has just begun. After that I only need a short jitter, `random() % 8000` microseconds via usleep, so the kill falls somewhere inside that write rather than far past it. The assertion changes to count at least two marks.

I also want the large save to spend its time writing rather than building. So I cut the count to 3000 and append a 400-character padding to each keyword and title. The files stay big, probably bigger in bytes, while showForest and setEntries have far fewer items to handle. The small state gets no padding, so its files stay short and clearly different from the large ones. Each round is now a narrower shot at a mid-write kill, so I raise the rounds from 12 to 25. The per-file check that content matches either the old or the new state stays as it is. What the test pins down is that no file is ever left truncated or mixed, whatever the exact offset the kill hits.